The night-refresh benchmark no longer measures the night's refresh on each round. The timed actions now refuse to repeat seconds they have already handled unless the clock goes back by more than an hour, and after a stall they catch up only one second per tick. Each round should again replay the evening and reach the midnight refresh, so the measured tick is the refresh itself.

Today beforeTheNight rewrites the recordings, syncs, sets the fake clock to the evening, and calls tmr_Zeit_Timer once, expecting the night to come round again. It measures the list pass and then jumps the clock straight to half a minute past midnight, trusting the next measured tick to run the refresh. As I understand the timed actions' behaviour, that no longer holds. Setting the clock back from just after midnight to 23:59 is less than an hour, so no seconds get handed out again. And after a jump forward, each tick hands out only one second, so the measured tick would land on 23:59:01 rather than the refresh second.

To fix this I first set the clock back by two hours before the evening and tick, which is comfortably more than an hour and makes the night eligible again. Then I set it to the evening and tick. Rather than a single jump, I walk the clock one second at a time from evening plus one up to, but not including, the refresh second, ticking at each step. Finally I set the clock to the refresh second, so the measured tick takes exactly that second. I pull the refresh time into a named constant so that the loop bound and the final set agree. The walk costs eighty-nine unmeasured ticks per round, which is acceptable outside the timed region. The bench should confirm that each round's measured tick really performs the refresh, not a catch-up second.